When the manager asks for a new static or dynamic password, the request goes out without the client version or the configured dynamic-password latency. The password exchange may then rely on defaults. Both values should travel with every password request, on both paths.

Today GetNewStaticPassword and GetNewDynamicPassword prepare f_DynPass before starting it. Both give it the account through HandAccount. The static path also sets the manager address and port, and the dynamic path also sets the static password and server address. Neither path passes the client version or the latency, so the worker has nothing to use for them. I will set both in each function, right before SysmanOnce and the Start call. The version comes from f_Proto->ClientVersion(). The latency comes from f_DynamicPasswordLatency.load(), so each request uses the value current at that moment. I am not folding this into HandAccount, because that helper is about the account and is probably called for other targets too. f_Proto has to exist at these points, and I still need to confirm that.

In the header I am cleaning up declarations. The "program" block loses its declarations of the two password functions, and its comment changes to match. The duplicate, unchecked GetClients in the later section goes, leaving the version that checks f_CLQ for null. I need to check that the two password functions are still declared somewhere their callers can reach. A test should confirm that both the static and dynamic paths pass the version and latency before the worker starts.